Pages scanned on their side or upside down come out as garbage. The extended recogniser straightens a page that lies slightly askew, but it never checks which way up the text stands, so a page fed in sideways or inverted is read as it lies. It should be read upright, and the text should match what the same page gives when scanned the right way up. The word and character boxes in hOCR, the searchable PDF layer and the other outputs must still fall where the words are on the picture as supplied.

Today InkOfGreyPix thresholds the grey page, keeps a copy of it as it lies, finds the ink, takes the letters, and asks SkewToStraighten for a small angle. If the angle is non-zero it turns the kept copy with TurnedPage (pixRotate3Shear on a white-margined sheet), finds the ink again and records a PageTurn holding only the angle, margins and centre. PageTurn::Back undoes only that small rotation. Nothing asks whether the letters stand upright, so a page on its side is "straightened" at best and then read sideways.

I plan to decide a number of clockwise quarter turns before straightening. Leptonica already has the measure: pixOrientDetect gives an up/down confidence and a left/right confidence. Its own decision rule treats a side whose letter ends were too few to count as a reason to doubt the other side, but a page on its side shows no up or down at all. So I apply the usual bounds myself: a confidence above 8 that is more than 2.5 times the other axis. Anything else counts as upright. To halve the cost on the common case, I run pixUpDownDetect first and accept a clearly upright page when it scores 15 or more. Upright pages scored 17 to 57, and pages on their side up to 10.5. If detection fails, or both confidences are zero, the result is "unknown" rather than "upright".

That distinction matters because the detector is tuned for text at 150 to 300 dpi. When the median letter height is 30 pixels or more, I halve the letters with pixReduceRankBinaryCascade and measure the halved page. If that comes back unknown, for example a short page in large type whose halved letters are too few, I fall back to the full-size letters. I don't halve small letters, because a 300 dpi page halved gave too little to measure.

When the page needs turning, I rotate the kept binary page with pixRotateOrth and keep a second copy for straightening, since finding the ink takes the rules out of the page it is given. Then I find the ink and the letters again, and only then measure skew on the upright page. If memory runs short for the rotation or the copy, the page is returned as it lies, as the skew path already does. PageTurn grows quarterTurns and the upright width and height, which Back needs to map corners. Because those fields now come first in the struct, the aggregate assignment in TurnedPage would fill the wrong members, so it must assign each field by name. Back first undoes the skew if there was one. I'll correct its comment, which names pixRotateAMGray although the turn is done by shears. Back then maps two opposite corners through the inverse quarter turn and takes the min and max, so the box's sides swap on a quarter turn. A Turned() helper replaces the old radians == 0 test.

Elsewhere, TurnBack now runs whenever the page was turned at all. It carries quarterTurns into PageText, whose boxes stay on the picture as it came. A baseline only means a row where the text stands upright, so for quarter turns it becomes 0. The PDF writer has to rotate the boxes back to upright to lay its text the right way. The log gains a "Page turned upright" line.

A test should rotate the sample by one, two and three quarters and check three things: the plain text matches the upright reading exactly, each hOCR word box equals the upright box turned clockwise within a couple of pixels, and the PDF layer's words sit over their hOCR boxes.